When an NC block has an X, Y, I, J or A word that overflows the format, either beyond the largest coordinate or with too many digits, the reader reports it as an ordinary block error. It then goes on reading. A missing position word leaves the hole at the previous position, so a drill would be placed in the wrong spot without anyone noticing. Reading should stop here, with a clear message that names the line, the word and the limit.

Today DecodeBlockWords calls DecodeLine, and if error is set it builds a "Block N:" message from errorText. With ErrorsAreFatal that message is fatal, and otherwise reading probably continues. In the word decoder, a right-aligned word with more digits than the format still gets stored after the overflow is flagged, and its size is wrong by powers of ten. A word that overflows entirely is skipped, and nothing records which letter was lost. To fix this I have the decoder collect the dropped letters in DroppedLetters and clear that field on each call. Right-aligned digit overflows are dropped as well. Left-aligned words keep their leading digits and are truncated at the end as before.

In the reader, I check DroppedLetters for any of X, Y, I, J or A before the generic error path runs. I do not use ErrorsAreFatal for this, because the cost of a silent positional error is too high to leave to that setting. The message gives the line, the raw text, the letter and the largest coordinate: "2147.48 mm" when Metric is set, "84.5466 in" otherwise. It also includes errorText. Any other dropped letter still goes through the usual path. Tests should cover three cases: an oversized X word stops reading with this message, a right-aligned word with too many digits does the same, and an oversized word with some other letter still gives only the ordinary block error.